The dark theme's keyboard focus is hard to see, and so are the standard controls' moving parts: scroll bar handles, the empty part of progress bars, and the insides of check boxes and radio buttons. Each of these should reach at least 3:1 contrast against whatever it sits on, so the app stays usable by keyboard and for low-vision users.

Today the palette points Fusion at existing theme colours. Base is Panel, Mid is Border and Dark is Shot, and Fusion draws the scroll bar handle from Mid (Dark while pressed) at opacity 0.75. Base also fills the progress track and the insides of check boxes and radio buttons. These colours were chosen for panels and borders, not for controls that must stand out, so the handles and tracks probably fall below 3:1. Nothing in the theme defines a focus colour yet, so QML has nothing consistent to draw a focus ring with.

I would rather add dedicated named colours to ThemeColors than brighten Border or Panel, because those are used across the UI for other things. The focus ring needs a light outer line and a dark inner line so it shows on both the dark backgrounds and amber buttons. It must not be amber, or it would read as the outline of the active segment. The palette's Base, Mid and Dark then switch to the new colours. QuenmarkTheme exposes the two ring colours to QML as ColorFocusRing and ColorFocusRingInner. I still need to check other places where Base appears, such as input fields. The contrast doc and the script that writes it need new rows for these colours, and a test should hold every pair at 3:1 or better.